Controls' widgets are created without a parent and only reparented afterwards. Until then they do not carry the window's font, and they have no size. Anything a control computes right after its widget is made can therefore be wrong. An example is a grid's metrics. Widgets should start out inside their parent, with their final bounds.

Right now TControl::MakeViews calls CreateView() with no argument, so every widget starts out parentless. TButton's ButtonView is one of them. Only later does MakeViews call setParent to move the widget into the parent control's widget, and it never sets geometry before ViewCreated runs. A widget with no parent does not inherit the form's font, so whatever is measured before setParent uses the wrong font, and whatever ViewCreated measures uses an unset size. I could reparent earlier and add a font fix-up after it, but that is a patch over the real gap. Passing the parent into CreateView(QWidget* parent), and having each view hand it straight to its Qt base constructor, gives the widget the inherited font from birth.

The virtual's signature changes, so every override has to change with it. That covers the button, edit, label, group box, DB grid and form. TCustomForm should ignore the parent, because a form is its own window. MakeViews should call setGeometry from Snapshot() before ViewCreated, in place of the setParent call. A test should check that the button's widget has the form's widget as its parent and the form's font as soon as it is created.